When the meter clock is read on the service form, the meter-time label is filled directly from the reading and then updated again by the ticking display. Only one place should write the running time, so the label shows one consistent value and format.

Today ShowClock formats the reading into LMeterTime with "dd.MM.yyyy HH:mm:ss", or shows "часы не установлены" or "нет ответа" when there is no usable time. It then resets clockOffset_, stores the seconds between now and the meter time, and calls Tick(). Tick probably builds the displayed time from the current time plus clockOffset_, so for a valid reading the label is written twice in a row. The first write is redundant, and if Tick's output ever differs in format or by a second, the label can visibly jump.

I'll set the label text only in the no-time case and leave the valid case to Tick, adding a comment that Tick shows the time. The risk is the else branch: Tick runs right after the error text is set, so I need to check that it leaves the label alone when clockOffset_ is empty. If it does not, the error message would be overwritten. A test should check both things: a valid reading ends with the label showing meter time derived from the offset, and for Read-without-time and no-answer states the label keeps the matching message after Tick.